When erf-convert cannot find a picture in a file, it prints the same vague line, "no picture in the file (not an EPSON RAW file, or its raw image has no size)", whatever the cause. It should name the actual reason, in the same words erf-info uses, so users know what is wrong with each file. The module's own messages should also carry the "erf-convert:" prefix like every other line.

Today, when the module decodes nothing, DecodePicture only asks ReadableTiff whether the file opens and starts with "II*\0" or "MM\0*". If it does not, the converter stops. Either way the user ends up with the catch-all line, so a text file and a real TIFF without a raw-image directory read the same. The module already prints its own complaint, such as "TIFF endian error", but without our prefix, so that line looks like it came from nowhere.

I will split the header check so it reports what is wrong. Without an II or MM mark it says "not a TIFF file (no II or MM byte-order mark)". With a mark but no 42 it says "the header lacks the number 42". Each is prefixed "not an EPSON RAW file: ". Past a good header, the reason should come from the parsed file, the way erf-info words it. For empty.erf that is "a TIFF file without a raw-image directory". That wording probably needs to be shared with erf-info, whose other-camera verdict text I am changing to match. On Windows, a file that another program holds open also yields "no picture", so I check for a sharing violation first and say "in use by another program". The test pins the exact stderr: one prefixed module line, then our own reason for the text file and for empty.erf.